Ripped tracks lose what the disc itself records. The catalogue number, each track's ISRC and pre-emphasis should reach the MP3 and FLAC tags, with a comment noting pre-emphasis. A catalogue number from a lookup should win over the disc's own. Taggers and archivists depend on these codes.

The header's Id3TextFrame writes plain text frames. TXXX and UFID also carry a description. To get the disc's codes into MP3 files I need TSRC for the ISRC, which is an ordinary text frame. The catalogue number goes into a TXXX described "CATALOGNUMBER", and the pre-emphasis note goes into a comment. COMM is the one frame type the writer can't produce yet. Its data is the encoding byte, a three-letter language, then a terminated description, then the text. So I'll reuse the TXXX path for the description, put "eng" in front of it, and note in this header that COMM takes a description. The language is fixed to English instead of adding a field, since nothing else needs another language.

An empty comment still drops the frame, because frames with empty text are left out. The language bytes go in unencoded even when the text is UTF-16. The test should check several things. Track two's MP3 should show COMM with language eng and the pre-emphasis text. Track one, which has no PRE flag, should have no COMM at all. A lookup catalogue number should override the sheet's. A lower-case ISRC on the sheet should come out upper-case.